Nothing in the program warns when a vehicle's registration or insurance runs out, when a service falls due, or when a rental is past its planned return. Staff have to look each one up by hand, so these deadlines get missed. We want one list of everything coming due, with the most urgent first. It should open from the "Vozila" menu, and it should also appear at start-up when the settings' start-up check is ticked and something is due. Double-clicking a row should open the editor that settles it.

Today the Startup constructor wires the vehicle overview to its editors. It passes the price list, the service editor and the insurance editor directly. For registrations it passes an inline lambda, because a fresh registration editor is made for each use. The alerts window needs the same editors, plus the contract editor for overdue rentals. So I pull the lambda out into a local named registrationEditor and pass it to both windows. That way both windows build the registration editor the same way, and I don't write a second copy of the lambda. The service, insurance and contract editors are shared instances, so I pass raw pointers, the same way the overview gets its editors.

The window is owned by Startup in a unique_ptr and parented to MainForm. It is created after the described windows, because it uses FServisUnos, FOsiguranjeUnos and FUgovorUnos, and those must already exist. MainForm gets a menu action, attached through Opens::Alerts, and a start-check hook that calls showIfAny. How attachStartCheck honours the settings checkbox still needs a look. Tests should check these things: the menu opens the list; start-up shows it only when the check is ticked and something is due; double-clicking each kind of row opens the right editor.